The slide show shows phone and camera photos the way they are stored, so a shot taken with the camera turned sideways appears on its side. When the autorotate setting is on, JPEG photos should be shown upright, as their Exif orientation says the camera meant them.

The change to the JPEG test fixture header is small. Today it only has EncodeJpeg, which writes a bare JPEG with no Exif data, so there is no way to build a file that carries an orientation tag. The new reader path, ImgReadJpegUpright, and the slide show's autorotate setting both need such files in their tests. I am adding two helpers for that. ExifSegment writes the APP1 payload: "Exif\0\0", a TIFF header in either byte order, and one directory of ExifEntry records. WithApp1 puts that segment right after the start marker of an encoded JPEG. To keep the writer simple, each ExifEntry holds its value in place, limited to 16 bits. Orientation is a SHORT, so that limit is enough.

The tests should cover all eight orientations in both little- and big-endian order. Each file should decode upright at the original 32 x 16 size, while the plain reader keeps the stored size. In the slide show, the colours of the left and right halves should depend on whether autorotate is on.